When a new spline oscillator cycle starts partway through a block, the oscillator draws the whole cycle if it is short enough, even when the rest of the block reads only a little of it. That wastes work on every cycle start in audio-rate playback. Short cycles should be drawn whole only when the block will actually read that far into them.

Today `startCycle` draws a new cycle whole, via `finishDrawing`, whenever `pos` is at most `kWholeDrawLength`. Otherwise it keeps calling `drawSegments` while the drawing is active and not walking. That second path replays kept scans and leaves a walk for the read-out. The size check is all that decides between them. Yet `nextReadCycle` already knows `expected`, which is how far the rest of the output sample may read into the new cycle, and it never passes it on. I will add an `expected` parameter. Its default is infinity, so other callers keep drawing whole as before. `nextReadCycle` will pass its value through.

The rule becomes: draw whole only if `pos` is at most `kWholeDrawLength` and `expected` is not less than `pos`. I write it as a negated less-than, so a NaN `expected` also falls back to drawing whole. Any other cycle takes the incremental path, which the read-out finishes lazily. Tests should check that a short cycle read only partly is not fully drawn, yet reads the same samples. They should also check that a short cycle read to its end, and a call that omits `expected`, still draw whole.